The printed outputs (the result print, the lens test page and the print at resolution) can only be drawn onto a real printer. Because of that, the command-line tool's PDF export has to drive a printer object just to write a file. Printing to a dialog-chosen printer and writing a PDF file should share the same page drawing. They should differ only in the device, so the headless path no longer depends on printer machinery.

Right now BeginPrintJob and EndPrintJob take a QPrinter and a QPainter, and BeginPrintJob also takes an owner widget. They set the document name, begin the painter, and check printerState for Error or Aborted. When begin fails they report "Printer wouldn't initalize", and when the state is bad they report "Could not start page". The page functions also pull logicalDpiX/Y straight from the printer. So PrintResultTo, PrintLensTestPageTo and PrinterRowSink are all tied to QPrinter, and the CLI builds a QPrinter in PdfFormat. I want an abstraction with Begin, End and a Device() accessor that returns a QPagedPaintDevice. The printer-backed version keeps the current checks as PrinterTarget methods, with m_printer and m_owner held as members. That keeps the printer-state checks and the message-box owner inside the printer case. A PDF-file target over QPdfWriter can then begin and end without those printer states.

The callers change to take the target and read DPI through Device(). PrinterLensAxisDpi now takes a QPaintDevice. The convenience wrappers that open the printer dialog move out of these files, and where they belong still needs checking. The CLI's PdfTarget wraps a PDF file target, and page size and the printable corner now come from its writer. Tests should confirm that the PDF output keeps its page size and drawing scale. They should also confirm that End still reports failure when painter.end() fails.